When a port fails to open, the serial layer currently keeps only a finished English sentence as the cause. Nothing but that text is left, so tests can only compare wording, and callers cannot tell what kind of failure it was. The new Bluetooth socket path also fails in ways no sentence covers today: no adapter, adapter switched off, remote out of range, channel refused, pairing missing, link timing out, or a lock file held by another program. I want the failure kept as structured information, with the wording produced in one place. The dialog should still show one clear sentence naming the device.

Today the serial layer keeps the last failed open as a plain string. There is one builder per failure: noSuchDeviceReason, notSerialReason, permissionReason, heldReason, silentRemoteReason and openErrorReason. The open code picks a builder, formats the sentence at the moment of failure and calls recordOpenFailure. The dialog framework then calls takeOpenFailureReason and gets the text, or an empty string. heldReason takes a dev_t and looks up the holder itself. silentRemoteReason takes a port id and a timed-out flag, which is probably why the implementation pulls in BluetoothLink.h.

Two problems meet here. The Bluetooth work now opens RFCOMM sockets directly, and connectFailureKind needs to map an errno to a cause such as adapter absent, adapter off, unreachable, channel refused or not paired. None of these has a builder. Adding six more builders with their own parameter lists would spread the wording across every call site. The tests also suffer: once a failure is flattened to text, they can only match substrings and cannot check the errno, the path or which program holds the port.

So I will make the failure a value. A kind enum covers every case the layer knows. Next to it go the errno, the port number (0 when the name was not a port name), the path involved, and the file type for notSerial. It also carries the owner, group and mode for a permission refusal, an optional holder, and the remote address and channel for Bluetooth. recordOpenFailure will take that value, and take-last will return an optional and clear it, so "nothing recorded" is an explicit empty value rather than an empty string. A single describe function turns the value into the sentence. The dialog can keep showing the program's message with the cause beneath it. The old per-kind builders go away, and the implementation no longer needs BluetoothLink.h.

The holder lookup needs two changes. A Bluetooth port held elsewhere shows up as a lock file, not a character device, so I will add findFileHolder. It compares each /proc fd link's target name with the path without following it any further. Both lookups will share one template that searches other processes before this one. This process may have the same device open through another port, and if someone else also has it, that other program is what keeps it busy. CDeviceHolder gets a defaulted equality so tests can compare holders directly. The holder stays optional, because /proc only shows other users' processes where it is allowed to. Channel 0 means unknown, and error 0 means there was no errno.

Every place in the serial layer that built a sentence now has to fill in a failure instead, and that still needs a look. The same goes for the dialog framework, which must call describe on what it takes. The existing unit tests for writeTimeLimit and retryDelay move out of this test file along with the headers it includes. Where they end up still needs checking.

The tests should open each bad port and get back a failure with the expected kind, errno and path. Taking the failure must leave nothing behind, so a second take is empty. For the busy case, a forked child holds the device or lock file and reports back over a pipe. The holder found must be that child's pid, never the test process, which proves the search order. Sentences from describe can be checked separately, against values built by hand.